When a later start of the program passes its files to the already running one, the running program reads whatever arrives on the local connection with no bound. It keeps buffering until a whole message parses, re-reads everything buffered each time more data comes, and keeps a connection that never completes open for good. A stuck, broken or oversized sender can therefore make the running program hold ever more memory and connections. I want the running program to take in a hand-over in limited pieces, to give up on a connection that takes too long, and to drop a message that is malformed or too large.

Right now HandOver builds the message with a QDataStream, writing a magic number and then the QStringList. Receive wraps each socket in a QDataStream transaction, and if commitTransaction fails it just returns and waits for more. Nothing limits how much the socket buffers, and each readyRead re-parses from the start. The list count that QDataStream reads drives how much it allocates. A connection that never finishes stays open indefinitely. A wrong magic only matters once a full list has parsed; then the files are quietly dropped.

I want the wire format and its checks in one place that both sides share, so encoding and decoding cannot drift apart. I'll make a small HandOverMessage class: Encode for the sender, and Take for the receiver. Take accepts bytes piece by piece and reports whether it is still Reading, is done, or has Refused the message. It keeps its own limits, so oversized or malformed input is refused early instead of being buffered. On the receiving side I cap the socket's read buffer with setReadBufferSize at a 64 KiB piece, read at most that much per call, and feed each piece to the message exactly once. The message lives in a shared_ptr that the lambda captures, so its state survives from one readyRead to the next. A QTimer::singleShot bound to the socket aborts it after 30 seconds. Because the socket is the timer's context, the timer goes away if the socket is deleted first.

On edge cases: once the message is complete or refused I disconnect the socket from this, so bytes after the message are never read and readyRead cannot fire the handler again. A refused message gets abort, not a graceful disconnect, and emits nothing. A complete one disconnects normally and emits FilesHandedOver. The existing check for bytes already available on the new connection still calls read straight away. Tests for HandOverMessage should cover these cases. Encoding and decoding should round-trip, including when the data arrives in arbitrary small pieces. Garbage, a wrong header and input over the limits should be refused. Trailing bytes should be left unread.